Each record passed through the pipelined sink still carries three text numbers: one for the URI stem, one for the user agent and one for the referrer. The request processor keeps matching id-by-number tables so a repeated text can skip hashing. This numbering is threaded through the log record, the sink's constructor and its packing, and the processor's state, which makes the hand-off between threads harder to keep right. Remove the numbering completely. Resource, referrer and user-agent ids should still resolve exactly as they do today through the string id caches. Every remaining record field must still cross the pipeline unchanged.

Today `PipelinedSink` takes an optional `RecordTextNumbering*`. In `ProcessRecord`, for records marked analysed, it calls `numbering_->Number(record)` when that pointer is set. It then packs the scalars into the ring buffer, including `uri_stem_number`, `user_agent_number` and `referrer_number`. On the consuming side, `SetScalars` copies those numbers back into the `LogRecord`. `RequestProcessor` reads them through its `IdsByNumber` tables, but only when `settings_.accelerated` is on. Otherwise `KnownId` returns -1 and the lookup falls through to the `StringIdCache`s. So the numbering is a shortcut that sits beside the cache lookup. It adds three fields to every record and a second path that can disagree with the first.

I am taking the shortcut out rather than keeping it behind the existing flag. Keeping it would leave the fields in `LogRecord`, in `Scalars`, and in the constructor signature, all unused when the flag is off. With it gone, `PipelinedSink` takes only the inner sink. `Scalars` loses the three number fields and keeps `analysed` as its last member. `ScalarsOf` and `SetScalars` shrink to match. The `sizeof(LogRecord)` static_assert changes from 33160 to 33144. That assert is the guard that makes anyone who changes the record revisit the packing, so it has to carry the new size. `kTextCount` still comes from `LogRecord::Texts()`, so the text side of the packing needs no change. `IdsByNumber`, `KnownId` and the three by-number members leave `RequestProcessor`. Whatever cleared them per run also needs to go.

The hashing moves too. `HashText` in `core/text_hash` now has probably only one user, `StringTableKeys`, so I define it as `StringTableKeys::Hash` in the string id cache's source file. I drop the `text_hash.h` include there, and the comment now says it is hashed three times per request on the analysis thread. Elsewhere I still need to check a few things. Callers that constructed `PipelinedSink` with a numbering argument must be updated. `RecordTextNumbering` itself and the `accelerated` setting may now be dead. Any other include of `text_hash.h` has to go.

A test should push records through `PipelinedSink` and check that every scalar and every text arrives unchanged on the inner sink. It should cover both values of `analysed`, including a record that lands after the ring's wrap mark. A second test should check that repeated resource, referrer and user-agent texts resolve to the same ids on every occurrence, now that the cache is the only path.